When a history re-encryption run fails, the caller learns only a numeric result through the run's future, such as a decrypt failure, a database error or a lock timeout. The reason itself goes only into the log. Callers that must report or act on a failure cannot get at the vault's or database's cause, or at which record and field failed. Once a run has finished, callers should be able to read its cause as a status value. It should be OK after success, otherwise carry the same words as the log record, and never contain secret values.

At present, every failure path in HistoryAdapter writes a BK_LOG line, at level 4 except the level-3 stop, and returns a Result code. This covers the exception catches in RunGuarded, the decrypt and encrypt failures in ReencryptRecord, and the subclass paths in the Postgres adapter's Run. The promise gets only that code. The text, and the underlying cause code the vault could give, are gone once the line is logged. ReencryptRecord also calls VaultDecryptInfo and VaultEncryptInfo without asking why they failed.

I want one place that both ends a run with a Result and keeps its cause, so the log record and the stored status cannot drift apart. A helper taking the Result and a bk::Status should log the status message and store it under a dedicated mutex. It logs at level 3 for kStopped, as the stop path already does, and at level 4 otherwise. It returns the Result so call sites stay one-liners. I considered changing Run to return a status instead of a Result. But Result is what the shared state carries as an int32 and what the subclass is written against, so I keep Result as the return value and record the cause beside it. A plain atomic will not hold a bk::Status, hence the mutex. The mutex is mutable because the getter is const.

Because the helper mutates state, ReencryptRecord can no longer be const, and the header changes with it. The vault calls gain the status out-parameter. The stored status takes the vault's code but my own message naming the record and field, never the plain or cipher text. The same vault status object is reused for encrypt, which probably overwrites it on failure; I should confirm that in SecuritySS. Exceptions caught in RunGuarded become Internal statuses carrying e.what(). The Postgres adapter routes its connect, statement, lock-timeout and stop paths through the helper with fitting codes: Unavailable, IoError or Unavailable when the connection is lost, DeadlineExceeded and Aborted. Any other subclass path that returns a non-OK Result without going through the helper would leave a stale OK, so I need to check every return in Run.

For the edge cases, the cause must be reset to OK when a new run actually starts. That reset goes under threadMutex_, after the busy check. A busy refusal must not touch the stored cause, because the running pass owns it. I will note that in a comment there. Success leaves the reset OK in place. The getter is meant to be read once the shared state has its value. That holds only if the thread stores the cause before setting the promise, which it should, since the helper runs inside RunGuarded. I still need to check that ordering in the thread lambda.

Tests should pin down four outcomes. A forced decrypt failure yields the vault's code and a message naming the record and field but containing no value. A thrown exception yields an Internal status. A stop yields Aborted and is logged at level 3. A successful run after a failed one reports OK again.

A call made while busy should return kBusy and leave the running pass's eventual cause intact. For the Postgres adapter, a lock held elsewhere should give DeadlineExceeded, and an unreachable server should give Unavailable.